The command-line check no longer fits how the main form runs a check. The form now runs each check on a thread of its own and wants a launcher and a bundle of services. The console check still pushes every file operation through one background worker, so even naming the next drive has to wait for that worker to go idle. It should follow the form's model instead. Ctrl+C must still stop a run at once, even while a read hangs on a damaged disc. The program must still end promptly with the report written, and must not be held up by a stuck read.

Today ConsoleCheck wraps the caller's FileServices in a BackgroundFileServices and is itself the Waiter for it. Every disc operation runs on the worker, and the calling thread spins in whileWaiting, turning a Ctrl+C into m_form.requestAbort(). abandonWait defers to m_form.abandonsWaits(). A ConsoleYield does the same Ctrl+C check at each yield of the run. Because drive names are asked through the same services, checkDrive first calls idleWithin with a 10 second limit, in case a close of the last drive's file is still queued. leave hands the exit to the worker's leaveProgram.

MainForm's new constructor takes a Services struct holding files, catalogue, tasks and a RunLauncher, and no longer takes an EventYield. The run itself lives in a RunJob on its own thread. So the old threading is now doubled up and partly unreachable. The yield hook has nowhere to go, and wrapping files in a worker would put a second thread under a run that already has one. I'll drop the Waiter base, the worker wrapper and ConsoleYield, and hold the plain FileServices reference. A ConsoleLauncher will start the run. Since startCheck now returns while the run goes on, checkDrive must block afterwards. waitForRun will poll every 20 ms while m_form.isRunning(). On each poll it forwards a pending Ctrl+C to requestAbort and calls watchRun with the current time, so a run held inside an operation is given up and ended here. The drive questions are answered on this thread while the run reads on its own, so the idleWithin step goes away.

Exit needs care. leave waits up to 200 ms, sleeping in 2 ms steps, for RunJob::threadsAlive() to reach zero. That lets a run thread that is just finishing end cleanly, and then the status is returned normally. If a thread is still alive after that, it is probably stuck on the medium. In that case I flush every stream and call std::_Exit, because unwinding would wait on or tear down a thread still inside a read. The report is written before leave is reached, so nothing is lost.

Tests should pin down four things. A Ctrl+C during a read that never returns ends the wait and produces an aborted report. leave returns the status without exiting when no run thread is alive. Checking several drives in a row works without a wait between them. checkDrive does not save the report until the run has ended.